Everything that reads tables, converts fields and imports descriptions sits mixed together under `build/` and `catalog/`. Reading input, converting it and importing descriptions are separate concerns, and they should live in separate places so each is easier to find and maintain.

Today this file pulls the build pipeline, the input reader, table import and magnitude scan from `build/`, and readme import and import options from `catalog/`. Those directories blur three concerns. The first is reading raw input: input reader, row splitter, cell columns, table form, typed rows. The second is converting values into catalog data: build pipeline, field value, field preview, sky position, magnitude scan. The third is importing a table's own description: table import, readme import, import options. I am splitting them into `input/`, `convert/` and `import/`. The rest of `catalog/` stays put: catalog definition, definition check, project file, project paths.

This is only a move, so the edits are include paths. Every includer across the UI, the tests, the fuzzers and the output writers needs the same update. Headers that reference each other in comments, such as readme import pointing at table import, also need their paths corrected. The build files need a look so the moved sources still compile. The existing tests and fuzzers building and passing is the check. A new table-forms test can confirm the imports resolve under the new layout.